When a paint fails, the host always hears "DisplayVideoFrameSync failed", even when the frame could not be written at all. The host should get a distinct error for each cause. Frames written with streaming stores should also be complete before the card takes the buffer back.

Right now displayHeldFrame returns a bool, true when DisplayVideoFrameSync answers kS_OK. The align and patch handlers collapse every false from showAlignment or showPatch into the single message "DisplayVideoFrameSync failed". So a paint that never got a writable frame looks identical to a display rejection. Separately, closeFrameForWriting goes straight to EndAccess and Release. If the painter uses non-temporal stores, nothing orders them before the card regains the buffer.

I'm replacing the bool with a ShowResult enum from render/show_result.h. displayHeldFrame yields kShown or kDisplayFailed, and the renderers can report kNotWritable. Adding a second bool or an out-parameter would spread the ambiguity instead of naming it. A shared answerShowFailure maps kNotWritable to "could not write to the frame" and anything else to the display message. Per answerShowFailure's comment, that covers the mode-less refusal too.

closeFrameForWriting calls finishStreaming first. showAlignment and showPatch probably need their signatures updated to match.

Tests should check the two error texts per result, and that finishStreaming runs before EndAccess.